When a put is resent after a reconnect, the server cannot tell it from a new put and stores the packet twice. A client should be able to tag each put with its origin and sequence so that servers that know such puts drop repeats. Servers that do not know them must still get plain puts, including puts that were queued before a reconnect.

Today PutsInFlight holds only plain Put frames in m_out, with their end offsets in m_ends. rewind() just resets m_sent to m_acked and zeroes the connection's ack count, so every unacknowledged put goes out again unchanged. refuseFirst() hands back the frame body by skipping the header. I add an overload of add() that takes an IdentifiedPut, and both overloads share the bookkeeping through one private helper. The connection chooses which overload to use from the welcome's feature bit. Sending identified puts to every server is not possible: a server that reconnects may be an older one, replaced in the meantime, and it would not understand the frame.

So rewind() gets an identified flag, defaulting to true. When the flag is false, stripIdentities() re-encodes the unacknowledged identified frames as plain puts. It rebuilds m_out and m_ends from m_acked, resets m_base and m_sent, and refreshes m_unackedBytes. It leaves the buffer alone if no frame needed rewriting. refuseFirst() has to skip the identity fields so that callers still get a plain put's body. Tests should check that a mixed queue, after a rewind that strips identities, resends plain frames with the same times, sources and bytes. They should also check that offsets and acks still line up, and that a refused identified put yields a plain body.